Filling areas from their seed points is slow on large renders. A render scatters seeds over the whole picture, and each one is read with its own pixel lookup, so the time goes into waiting on memory rather than filling. The fill should run faster and give exactly the same picture: the same areas filled in the same order, with line colours and areas already filled still skipped.

Today FillAreaSeeds handles one seed at a time. It converts the seed to screen space, checks that it lies within maxX/maxY and that its scaled size is above 0.05, truncates it to a pixel, and skips it if that pixel falls outside the picture. Then it calls pic.GetPixel, compares the colour with c and IsLineColor, and flood-fills. Each GetPixel is a separate call to a pixel far from the last, so the loop stalls on every seed. I plan two passes. The first runs the same filters, keeps each pixel's flat offset (row times stride plus column) in a reused thread_local vector, and issues a prefetch for it. The second reads the raw bits, masks them with colorMask, and fills. The reads still happen in the original order, and each one comes after the fills of earlier seeds, so a seed that lands inside an area just filled is still skipped.

There are edge cases to watch. The raw pointer must stay valid across FloodFill; if the picture detaches or reallocates, the pointer goes stale. That needs a look. The column and row are recovered with i % stride and i / stride. This is sound because px is non-negative and below width, and width is at most stride. A test should pin down identical output against the per-pixel version, including overlapping seeds, seeds on line colours, and seeds at the right and bottom edges.